Users who want to take back an earlier version of a member file have no single overview. Today they must look separately at the backup beside the file and at the dated generations. They cannot tell which copy is newest or whether a copy even opens. Also, two saves within the same second make the second generation collide with the first. It should keep the earlier one and carry on quietly.

KBackups has two separate places a user can restore from. One is the backup beside the file, whose path comes from backupPathFor. The other is the list of generations in the generation folder, which generations returns newest first with path, date and size. I need one list that merges both, sorted newest first, so a restore dialog can show it. Each entry should also say how many members the copy holds. I get that by opening the copy in a temporary CKorvelDoc. If OnOpenDocument does not finish, the entry gets -1 instead of being dropped, so the user still sees that the copy exists. After counting, I call abandonContents on the temporary document so nothing of it lingers. The backup is added only when it is an actual file. The sort is stable, so entries with equal timestamps stay in the order I added them, backup first.

Generation names are based on a timestamp at one-second resolution. Two saves in the same second therefore aim at the same target. In makeGeneration I return the messages so far, without copying, when the target already exists. The first generation stays, and the newer content is in the backup anyway. Tests should cover ordering, the -1 case for an unreadable copy, a missing backup, and the same-second collision leaving the first generation untouched.